On the manual periods screen, the aids laid over the grids (the combined subject, class and teacher popups, the periods still to be filled, and the two free-slot finders) do not work well from the keyboard. Pressing Return on an aid's Close does not just close the aid: the key goes on to whatever lies beneath. While an aid covers a grid, that grid can still be reached and driven by keys. After an aid closes, focus does not reliably return to the list or button the user came from. A user working keyboard-only should be able to close each aid with Return, be unable to reach a grid while it is covered, and land back where they started.

Today the constructor connects six Close buttons one by one. Four of them only hide their frame. The two finder Closes also put focus back on cmdTeachersFree or cmdTeachersClassesFree. The three group popups are refreshed through refreshPopup, which gives focus to their Close when the list has more than one data row. They are opened from two places, the cmdCS/cmdCC/cmdCT buttons and cboSubject_Click, and neither records where the user was. So when one of these closes, focus has nowhere meaningful to return to. previewKey has no case for a Close button. Return on one probably goes on to the screen's usual Return handling and moves past the aid into what lies beneath, when the user only meant to close it. Nothing stops the covered grids from taking focus either, since the frames are plain widgets laid on top.

I want every aid to follow one rule. When it shows, it takes the keyboard to its Close. When its Close is pressed, it hides and hands the keyboard back to where it came from. For that, the popup handlers need to know their origin. cmdCS_Click, cmdCC_Click and cmdCT_Click will take a `from` widget. The buttons pass themselves, and cboSubject_Click passes cboSubject. refreshPopup records it per frame. The periods-to-be-filled aid and the finders pass their own buttons. Then all six Closes can share one closeAid(frame), driven from a single table of Close/frame pairs (aidCloses). That replaces six hand-written lambdas whose focus handling has already drifted apart. I keep the frame in the table so closeAid knows which aid it is hiding and where focus goes back to. The lambda captures frame by copy, because a structured binding cannot be captured directly.

For Return, I add a check at the top of previewKey. If the target is one of the Closes and the key is Return or Enter, I click it and consume the event. Clicking it, rather than hiding the frame directly, keeps one path through closeAid and its guard.

For the covered grids, I install the screen as event filter on each aid frame and react to ShowToParent and HideToParent. Any aid appearing or disappearing, including through refreshPopup's setVisible(number > 0) or a programmatic hide, then re-runs passOverCoveredGrids. That function probably takes a grid out of focus and tab order while an aid lies on it and restores it afterwards. Hooking the show/hide events is better than calling it from every show site, because the popups are shown and hidden from several places. Edge cases to mind: an origin widget may have been hidden or disabled since the aid opened, and two aids over the same grid may be open at once. The grid should come back only when both are gone.

Since the aid code is growing, I move it into its own source file with the header updated. The move covers the click handlers, refreshPopup, showFinder (now also taking the button that opened it), placePopups and resizeEvent. WaitCursor goes with it, so this file drops that include.

Tests should pin down several things. Return on each Close hides its frame. The same Return does not act on a grid cell or move on in the lists. Focus returns to the opener, whether that is the button or cboSubject. A grid under an aid cannot be reached by Tab until the aid is closed. The existing keyboard-only fill test will need a helper that first closes whatever covers the grid the way a user would, by tabbing to its Close and pressing Return. The Closes sit after the lists and aid buttons in tab order and before the grids.